Once a station's details are saved, for example with a new address or group, the in-memory station list does not follow. The tree stays unsorted and its group counts go stale until the database is reloaded. Users also want to create a group before any station is in it, and to rename a group (or merge it into an existing one) with the counts staying correct and empty groups kept.

Today the station database can add a brand-new station, and CountGroups rebuilds the group data, but nothing updates a single entry after an edit. I plan ReplaceEntry for that. It looks up the old address with Find, which returns a 1-based index (a positive value means a hit). On a hit it overwrites that slot; otherwise it appends the entry. It then stable-sorts by address, because a changed address has to move the entry, and calls CountGroups so the group list and telephone count are counted again. AddGroup appends a label with a count of 0. It does nothing for an empty label or for a label already listed exactly. That comparison is case-sensitive, while station labels are matched without regard to case.

For RenameGroup I do not rely on CountGroups. It probably builds groups only from what stations carry, which would drop groups that have no stations. So the rename is done in place when `to` is not listed yet. If `to` is listed, the `from` group is erased, which merges it. Then I zero the counts and recount from the stations with EqualsNoCase, and append any label a station carries that no group lists, starting at 1. This method does not rewrite stations' groupLabel, so the callers probably need to update the station records as well; that still needs a look. Tests should pin down re-sorting after an address change, the append fallback, duplicate and empty AddGroup calls, a merge, and a zero-station group surviving a rename.